Position setup today works only through right-click menus and dragging pieces around. Building a position from scratch is slow: there is no way to clear the board, no way to go back to the standard start, and no way to paste or type a FEN. A FEN's side to move, castling rights, en passant target and move numbers also cannot be carried into the game. Setup needs a palette next to the board, shown only while setup is on. With it the player can pick a piece or the eraser and put it on square after square, clear the board, reset it to the start, and type a FEN. A bad FEN should be refused with its reason. A good FEN's details should be what leaving setup offers. The palette should also show the FEN of the board as it stands.

Right now the view's setup mode takes pieces from right clicks, through a piece dialog, and from drags. When the player leaves setup, OnSetupPosition builds the choices from StartChoicesFor(*m_game), so side to move, rights, target and numbers are always worked out from the board alone. OnRButtonDown and the setup paths call update(), which only repaints. Nothing else learns that the position changed, so a FEN display would go stale.

The view gets a palette object, which I plan to build in CreateControls and connect to three handlers. Clear Board empties all 64 squares through SetSquare. Start Position builds a fresh CGameRecord, calls SetStartPosition, and copies only m_piece and m_color into the game. That way the game's own rule state is left alone until setup ends. A typed FEN goes the same way. I read it into a separate record with SetFromFen, and on success copy just the placement. If it fails, Prompts().Tell gets FenRefusalSentence(why, fen), and focus returns to the FEN field with its text selected so the player can fix it. The FEN's other fields can't go into m_game without changing the game's start early. So I keep them aside in a std::optional<StartChoices> m_typedStart, taken with StartChoicesOf(*read).

SetupChoices() picks between StartChoicesKept(*m_game, *m_typedStart) and StartChoicesFor(*m_game). OnSetupPosition should ask with these. The "kept" form matters because the player may still move pieces after typing a FEN. A rook moved off h1 has to drop the K right, and an en passant target whose pawn has moved has to go. m_typedStart is reset when the board is cleared, when it is set to the start, and whenever setup is switched on or off, so a stale FEN never outlives its session. In setup, a left press with something picked goes to PutPickedPiece. That returns false when nothing is picked, so dragging still works. A press off the board places nothing but still refreshes. I switch update() to Refresh() here, and Refresh also shows or hides the palette and pushes StartFen(*m_game, SetupChoices()) into the field.

Tests should cover several things. The palette is hidden before setup and shown during it. A picked queen lands on square after square, and the eraser empties squares. Picking the eraser again releases it so that dragging works again. Clear Board and Start Position each give their exact FEN. A malformed FEN and an oversized move number are each refused with the reason reading gives. A FEN whose rights don't fit the board is written back with those rights trimmed. For the rules layer, I want rows where a piece moved after the FEN drops the castling right or the en passant target it no longer supports.